When the remote Spark Connect server stops answering, the store currently converts the client's give-up into its own OrvaneConnectionError. That hides Spark's real error from callers. The client's error should reach them unchanged, and revert's documentation must describe what it really raises.

Today `execute` and `apply_remote_configs` call `raise_if_unreachable`. When the remote client gave up with gRPC UNAVAILABLE, it re-raises the failure as OrvaneConnectionError with the client's error as its cause. The revert docstring promises exactly that: OrvaneConnectionError "when the session does not answer". I am turning that helper into a predicate, `unanswered`, which only reports whether an error is such a give-up. The Spark error then propagates as is. So the docstring must change too. The no-session case still raises OrvaneConnectionError, while a statement that fails now surfaces Spark's own pyspark.errors exception.

I keep the predicate rather than dropping the check entirely. Revert must still stop at the first unanswered call instead of treating it as a per-table refusal, because every later table would fail the same way. `raise_if_table_missing` must likewise skip its follow-up lookup for it. The refusal path stays as it is: the other tables are rolled back first, then the first refusal is raised with its note. Tests should pin three things. Revert against an unreachable server raises the pyspark error, not OrvaneConnectionError. It issues no further rollback statements after that failure. Revert with no open level still raises OrvaneConnectionError.